The host program's file checks have a hole. It already refuses to let a side output overwrite a file the run reads, but -o is let through whatever it names. Pointing -o at the input to rewrite it in place is a real use. Pointing it at the selection, the settings or another file the run reads silently destroys that file, and that should be refused with a reason.

When a run fails late, its one-line message should also say what it had already put in place and kept: exports, saved settings, the output.

Finally, the memory budget should count what the program itself holds, per thread.

Today `CheckTargets` refuses a target that is a file the run reads only when the target is a side output, meaning `t.side` is set. -o is exempt as a whole, because replacing the input is legitimate. That exemption is too wide. -o naming the selection file or the settings file passes the check, and that file is then replaced. I want the exemption to cover exactly one pairing: -o against the read whose option is INPUT. Any other read matched by -o falls into the existing "is … : it would be replaced" refusal.

I prefer this to dropping the exemption, which would break in-place editing. I also prefer it to listing the forbidden reads one by one, which would go stale as new read options appear. The header comments on `NamedFile` and `CheckTargets`, and the file's opening summary, need to say "but -o the input" so they match.

The second part is about what a failing run tells the user. `Run` currently just returns the first non-continue code, and the message says nothing about files already written. I'll keep a `m_placed` list on the runner and clear it at the start of each run alongside the other per-run flags. The steps that put a file or set in place should probably append their option to it; I still need to check which steps those are. When a step ends with a code other than `kExitOk` and the list is not empty, `Run` appends "already put in place by this run, and kept:" followed by the listed options. A successful run stays silent about this.

For memory, the document reader compares its needs against the budget but knows nothing of the program's own code, libraries, data and thread stacks. I'll add a static `OwnBytes(threads)` that returns 8 MiB plus 16 KiB per resolved thread, where 0 means the machine's count. That rounds up the 6 MiB and 13 KiB a thread that were measured. `i_LoadDocument` hands it to the document together with the run mode and whether there is a selection.

Tests should pin several things down. -o equal to the selection file must be refused as usage, with the "it would be replaced" text. -o equal to the input must still be accepted. A run that fails after an export has been written must name that export option in its message. Budget refusals should still report their sizes correctly.